The seed idempotency test checks that running the seeder again neither adds nor resets rows. It only counts the older tables, though. The health circle now has praises and circle notices, so a re-seed that duplicated or wiped those rows would go unnoticed. The test should cover them too.

The test SeedingAgainAddsAndResetsNothing first redeems an invite code with the demo phone's token. It then counts rows in a fixed list of tables and records the demo user's coins. It probably re-seeds after that and compares. The list stops at coin_records. The new schema step adds praises and circle_notices tables, and the seeder probably fills them with demo data now. If seeding again inserted a second praise or notice, or cleared them, nothing would catch it. Adding both names to the array is enough, because the before/after loop already works over any table name with SELECT COUNT(*).

post_rewards is also new, and it needs a look. If the seeder writes to it, it belongs in the list too. The test should pin down that the counts for both new tables are identical after a second seed. Because praises has primary key (message_id, user_id), a duplicate insert would most likely fail rather than add a row. An equal count therefore matters most for circle_notices, which has no such key.